Vertex editing finds a solid's corners from the polygons the solid built for its faces, and those polygons are computed in single precision. Where two faces meet at a shallow angle, a polygon corner can sit a unit or more away from where the planes really meet. The editor then mismatches corners, builds the wrong topology, and drags go wrong in ways that are hard to see. Corners used for vertex editing should be where the face planes actually intersect. Long runs of random drags should leave sound solids, and undoing them should restore the exact file.

Today `SolidCorners` walks every face of a `CMapSolid`, takes each `face.Point(i)` and keeps it unless an existing corner lies within `kShapeTolerance`. The topology code does the same with `face.Point(i)` and `FindCorner`. Both trust the points the solid stored when it built its faces. Those points come from single-precision clipping. When planes meet at a shallow angle, a corner can drift far enough that the same corner appears twice or two corners merge into one, so the edges and faces in the topology no longer match the solid the planes describe.

The faces already carry what I need: `PlanePoints()` gives three points per face, and `PlaneThrough` turns them into a `ThreePointPlane` with a normal and dist. I am adding `FacePlanes` to build these for every face. It also returns a `valid` flag, because three points that span no plane must not take part. Then `ExactPolygon` rebuilds one face's polygon the way solids build theirs, but in double precision. It starts from a square of `BASE_POLY_HALF_SIZE` on the plane, using the same up-vector choice from the dominant normal axis so the winding matches. It clips that square by every other plane, keeping the part behind each one, with a tight on-plane band of 1e-6. I could have loosened the tolerance in `SolidCorners`. But a unit-sized error can't be told apart from a real short edge, so recomputing from the planes is the only honest fix. `PolygonOnPlane` keeps working on float `Plane`s, and its comment now says it is for drawing previews only.

Several edge cases need care. If no vertex lies in front of a plane, that clip empties the polygon and the loop stops. If none lies behind it, the plane is skipped. Crossing points are added only when one end is clearly in front and the other clearly behind. That way a vertex lying on the cutting plane is kept once and not paired with a near-duplicate. After clipping, I snap each coordinate: to a whole unit when within 1e-4, otherwise to the 1/64 grid when within relative rounding noise. Adding 0.0 avoids producing -0, which would change written bytes. Neighbouring corners within 1e-4 are merged, including across the wrap from last to first. Anything with fewer than three corners comes back empty.

The topology code has to change with this. It should build the planes once, drop invalid ones, and drop repeated planes (same normal and dist), since the solid's own build ignores them. It should remember which original face each kept plane belongs to, and take corners from `ExactPolygon` instead of the face points. Because exact corners can now differ from the float-built solid's corners, `NearestPoint` should take a tolerance and return -1 when nothing is close enough. I'll add named drift limits for corners that moved away from where they were put and for the gap between float-built and exact corners. `ShareFace` appears to have no remaining use, so it goes. `SolidCorners` leaves the header, and any other caller of it still needs a look.

The header comments should state the contract plainly: double precision, wound as solids wind theirs, and empty when nothing is left. For `FacePlanes`, the comment should say that an invalid face's plane is left zero.

For testing, a seeded random run is the best check. It drags one or two handles by small integer deltas on a cube, a wedge clipped by a sloped face, and an eight-sided cylinder. Every accepted move must leave a closed solid with at least four faces, three or more points per face, and no errors, and every eighth must read back from MAP text. Every refused move must leave the RMF bytes untouched. Undoing all moves must restore the original bytes exactly. The test should also require that both moves and refusals happen often, so the loop is meaningful.